The benchmark summary compares storing an already-stored 1 GiB file against plain sequential read speed. That is the wrong yardstick. Storing a file that is already present still hashes every byte twice, once for block ids and once for the content id. So even perfect code cannot get near raw read throughput, and the percentage looks worse than it is. I want a ceiling that reflects that work: read the file and hash it twice, with no encryption and no writes. Second-pass storing should be judged against it, and that ceiling in turn against sequential read, so the summary shows where the time really goes.

Today `BM_StoreFile_Again` is paired with `BM_Ceiling_SequentialRead_1GiB` in the table handed to `bench::run`. The sequential-read ceiling only reads the big file in 4 MiB chunks. A second store of an unchanged file can skip encryption and writing, but it still has to compute a SHA-256 per block for the block id and a running SHA-256 over the whole file for the content id. Measured against a bare read, that pass can never look good, and the ratio can't separate hashing cost from real waste in the store path.

I'll add a ceiling benchmark that does exactly the unavoidable part. It opens the file, reads 4 MiB buffers, calls `sha256` on each buffer, and also feeds the same bytes into a running `Sha256`, finishing it at the end. I wrap the per-chunk hash and the final digest in `DoNotOptimize` so neither gets elided. I follow the existing pattern with one iteration, seconds as the unit, and `SetBytesProcessed` from `kFileSize`, so the rate is comparable with the others. One limitation: the per-chunk hash covers whatever `read` returns, which may not line up exactly with the format's block boundaries. I'm treating that as close enough for a ceiling, not a model of the chunking. There's also no error check on `open` in this ceiling, the same as the sibling read benchmark presumably.

I don't drop the sequential-read comparison. I pair the new ceiling with sequential read, which gives two ratios: store-again against the hashing ceiling, and the hashing ceiling against raw I/O. The second one tells me how much of the gap is SHA-256 itself. The other option, keeping the old pair and adding a new one, would leave a misleading headline number, so I repoint store-again instead.

The reporter also needs a look. A benchmark is now both a figure and a ceiling, and the rates must be in a single unit. At the moment `scaled` switches between MB/s and thousands/s depending on magnitude. It should divide by 1e6 uniformly, and bytes should win over items when both counters exist. The new benchmark must also be registered so that its name matches the `/iterations:1` key used in the pair table.